Several source and test files don't match the project's formatter style. Running the formatter over them rewraps long calls, joins lines that fit, and realigns trailing comments. The tree should match formatter output exactly, so later formatting runs produce no unrelated noise in reviews.

The case table in the `Utf8ToUtf16` malformed-input test has hand-aligned trailing comments. Two rows use adjacent string literals: "\xFF" "a" for the input and u"\xFFFD" u"a" for the expected result. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those two rows break across several lines, and the comments on the remaining rows shift to a new common column. The split into separate literals has to stay. Merging them into a single literal would let the hex escape swallow the following "a", which changes the test data. I also don't want to fence the table off from the formatter, because keeping the tree uniform is the point.

The other files only get the same mechanical treatment. Long signatures and calls wrap, and lines that now fit on one line are joined. No tokens or behaviour change anywhere. The existing tests should pass unchanged, and the real check is that running the formatter afterwards is a no-op.